Regenerating Anexo 35 (the BG annex) for an entity is unreliable when the balancete dataset has been used before. The routine rebuilds its field definitions and appends rows one by one into a dataset that may still hold an earlier definition and the per-entity filter from the previous run. The saved XML should always contain every other entity's lines exactly once, plus the freshly rebuilt lines for the chosen entity, with the same fields as before. This matters because the XML is the stored result other entities' annexes depend on.

Right now GERA_ANEXO35 works on the member dataset cdsBG in place. It calls defineCampo for each column, then createDataSet. It copies every row of the previously saved file, lido, whose ENTIDADE differs from n, doing an append, a setFieldValue per column the source has, and a post. Then it appends one row per balancete line of the UG that has a nonzero opening, debit, credit or final balance. At the end it clears the filter, saves the XML, and installs a filter showing only ENTIDADE == n. So cdsBG leaves the routine filtered and already defined, and the next call starts from that state.

That is probably the cause. Defining columns again on a dataset that already has them, and appending and posting while a predicate filter from the last run may still be active, depends on how TClientDataSet handles redefinition and filtered inserts. Both need checking. Either one can duplicate columns or hide rows from the copy. I would rather not depend on that behaviour. I want the result built in full, away from the dataset, and handed over in one step.

The project already has TPacoteDados, a plain holder of campos and linhas, and cdsBG can take it through carregaPacote. I will fill its campos with a small local lambda that builds each TInfoCampo with name, type and optional size, in the same order and with the same sizes as today. Each row is a vector of QVariant. That drops the row-by-row append, setFieldValue and post, and cdsBG is touched only once, just before the existing setFiltro({}) and SAVE_XML_DB. I still need to check that carregaPacote replaces any earlier definition and rows instead of merging, and what it does to an existing filter. The explicit setFiltro({}) stays so the save sees everything either way. A smaller fix would be to clear the filter at the top and keep the append loop. But that still leaves the redefinition question open, and it keeps the per-row overhead.

Because the new rows are positional, their order has to match campos exactly. There are nine descriptive columns, then the six value columns: opening debit, negated opening credit, movement debit, movement credit, final debit, negated final credit. The old valores list tied names to values. Now the brace list carries that order, so I will keep the six names in one inline list next to the definitions. For copied rows, a column missing from lido becomes a null QVariant. Before, the column was just left unset, which I expect is also null, but I should confirm. The balancete lambda's parameter is currently called campo. It would shadow the new lambda, so it becomes nomeCampo.

Edge cases stay as they are. An empty Entidade gives n = 0. If lido is inactive, only the new lines are loaded. If cdsbalancete is inactive, only the other entities' lines remain. Lines whose four values are all zero are still skipped. LINHA_NUMERO still counts up from numero, and the description is still limited to 100 characters.

A test should run GERA_ANEXO35 twice, for one entity and then for another, on the same module. After each run it should reload the saved XML and check three things: the field list is exactly the fifteen columns, with no duplicates; each entity's lines appear once; and the value columns hold the expected debit/credit split, with credit sides negated. It should also check that cdsBG afterwards shows only the chosen entity's rows. Related tests that count records on datasets left filtered, like the credor detail test, probably need an explicit setFiltro({}) before counting.